The history list only shows series whose type is in MT_Type. Types beyond the fifth are kept elsewhere, so every series timed under one of those types is missing from the list, as if it had never been saved. The chart has the same gap. Series of every type should appear in the history list with their type's name. The existing orders should hold, with ties between types falling in a stable place: the later types come after the first five. A user with more than five puzzle types should see their whole history.

Today listQuery builds one statement that joins T_Time to MT_Type on TypeID and takes TypeNm from it. So the join itself drops any series whose type row lives outside MT_Type. When the engine cannot walk the TypeID index, ties in the chosen order are broken by MT_Type.rowid and then T_Time.rowid. That tie-breaker only makes sense while every type is an MT_Type row.

I want one description of "all the type rows" that both the list and the chart use, not a hand-written union in each query. A helper, everyTypeRow(db_), can give a source to put in the from clause under the alias Types, plus a row expression to order ties by. The list then joins on Types.TypeID and keeps selecting TypeNm unqualified, which works because the type source exposes that column. In the unindexed path the tie becomes that row expression, then T_Time.rowid. That expression should rank the later types' rows after all of MT_Type's, and I'll note this in the comment. The indexed path keeps TypeID then rowid unchanged. The filtered case still adds the T_Time.TypeID=? condition as before. The chart's query of the types takes its from clause from the same helper and still orders by TypeID. Because it can now face many more types, I'll have it look up a type's entries only when the TypeID changes between rows, instead of scanning every type for every row.

There are edge cases to keep. A series whose TypeID matches no type row is still left out. One whose TypeID matches several rows still comes once per row, in both the list and the chart. typesInIdOrder(db_) decides whether the index path is usable. It probably still inspects only MT_Type, so I need to check that it considers the later types too. If it doesn't, it could claim an id order that the combined rows don't have. The type source must also always carry the Types alias, or the where clause breaks.

Tests should pin down a few things. A series of a sixth or later type shows in the list with its name, with and without a type filter. Under an order with ties between types, those series come after the MT_Type types' series. The chart lists the same series as the list. A TypeID with no row stays absent, and a duplicated type still yields one row per entry.